Building a rectangle, an oval, or a path made of several shapes currently takes hand-written code. The graphics context keeps its own private rectangle builder. The tests rely on helper functions, and they copy a path element by element in a switch statement just to add a hole to a clip. Path should offer these basic shapes and combining directly (rectangle, oval, appending one path to another), so that library code and tests share a single definition. Also, a linear gradient drawn at exactly 90 degrees should run exactly vertically rather than slightly off-axis.

Right now the graphics context builds rectangles with a file-local rectPath in an anonymous namespace. It standardizes the rect, then emits a moveTo, three lineTos and a close. clipToRect, fillRect, strokeRect and drawLinearGradientInRect all go through it. The tests have their own test::rectPath and test::ovalPath helpers, which take four numbers. The even-odd clip-out test is the clumsiest: it starts from a huge rectangle at -32767,-32767 with size 65535, then walks area.elements() and replays each MoveTo, LineTo, CurveTo, QuadTo and Close onto the outer path. That loop is really a path-append operation written out by hand, and the rectangle helper now exists in at least two places.

I want Path itself to carry Path::rect(Rect), Path::oval(Rect) and append(const Path&). The context and the tests then use the same shapes. I could instead move the test helpers into the library, or give the context's helper wider visibility. But these are natural named constructors on the path type, and taking a Rect matches how the rest of the API passes geometry (clipToRect, fillRect). Once Path::rect exists, the private rectPath in the context goes away. Its four call sites switch over, and the test helpers' using-declarations go too.

The main edge case is standardization. The old helper called r.standardized() before emitting corners, and clipToRect, fillRect and strokeRect inherit that behaviour. Path::rect therefore has to standardize too, or a rect with negative width changes winding and could behave differently under non-zero fill. For append, every subpath must be preserved: moveTos must start new subpaths and closes must be kept. Otherwise the even-odd hole silently vanishes. Oval direction doesn't matter for even-odd. It would matter for a non-zero clip-out, but this test doesn't use one.

While editing the context I also want to fix the linear gradient angle. drawLinearGradientInPath computes cos and sin of angleDegrees * M_PI / 180, and cos of 90° in doubles is a tiny nonzero value rather than 0, so a vertical gradient picks up a sliver of horizontal component. I'll add a small unitVector helper that returns exact unit vectors for multiples of 90 (after fmod by 360, covering both signs) and falls back to cos/sin elsewhere. I'm also switching the bounds from the QPainterPath boundingRect to path.bounds().toQt(). I still need to check that Path::bounds gives tight bounds for curves like the oval, rather than control-point bounds. If it doesn't, the gradient span for the oval test changes.

The tests mostly stay as they are and only change how they build paths. Each rectPath(x, y, w, h) becomes Path::rect(Rect(x, y, w, h)), and each ovalPath becomes Path::oval. The hand-written element loop collapses to clipOut.append(area). The intersect/replace test, the antialiased clip test with its 10.5 offset, and the gradient tests keep their expectations, so they check that the new constructors produce the same geometry as the old helpers.

What the tests should pin down: the even-odd clip-out must leave the inner area unpainted for both the rectangle and the oval, which exercises append with curves. The 90-degree gradient in flipped and unflipped contexts should run vertically, with the midpoint near 128. The angle-0 oval gradient should be lighter on the left and paint only inside the path. The shifted radial gradient still depends on the rect's bounds, so it guards the bounds change.